On the sales screen, the "Cara Bayar" box does not follow a payment kind (Kas, Bank, BG) that is ticked with the arrow keys. The box can then name a different kind from the option that is ticked. It should always show the kind ticked in the frame on screen, both in the sale frame and in the order frame, as the settlement screen already aims to do.

In the Tpenjualan constructor, the sale frame is built and then rights are applied, but nothing ties m_combo2 to the radio options. Clicks probably go through handlers that update it, while a tick made only by the arrows leaves the box stale. The settlement screen used to solve this with a private loop of toggled connections that mapped each option to a fixed index. I am moving that logic into a shared helper, showChosenKind, so both screens behave the same. The helper looks up the option's caption (with '&' stripped) in the combo instead of relying on index order, and it sets the index without emitting activated, so nothing opens.

Two option sets share the one combo: m_optKas/m_optBank/m_optBg and the order frame's optkas1, Optbank1 and optbg1, which I find by object name. The helper ignores options hidden in their window, so only the frame on screen drives the box. I need to check that findChild does not return null for those names, because connecting a null sender would fail. A test should arrow-tick each option in the visible frame and check the combo text. It should also check that ticking an option in a hidden frame leaves the combo alone.